When the user picks another historical time or stored weather, the weather in use keeps flying until the new choice's bundle has downloaded and decoded. But the panel's weather time and the upper-air file already jump to the new pick at once. If that pick then fails, they point at a choice that never took over. The time shown and the winds aloft should always belong to the choice whose weather is actually in use. Only when its bundle takes over should they follow a new choice. Otherwise the METARs, the winds and the displayed time disagree.

Right now ControllerHistoryWX answers everything from its own member state: m_stored, m_historical, m_selectedStored, m_historyTime and m_historyClockStart. That state is the latest pick. WeatherInUseTime returns the stored weather's time, or GetHistoryTime, or null, based on those flags. getGribFilename picks the stored wind file or searches m_gribHistory at GetHistoryTime. FileForNow always uses GetHistoryTime. The upper-air state source asks IsHistoryWeather, IsStoredWeather, getGribFilename and NoGribFileText. So every answer reflects what was just chosen, not what is flying. WeatherDownloads::Choose even calls ReplaceForWeatherInUse right after starting the download.

The root cause is that the history controller has no notion of "the choice in use" as distinct from "the choice made here". WeatherChoice already tracks that through InUse() and carries each past choice as a PastChoice in a QVariant. I want the controller to be able to answer for any PastChoice, not only the current one.

I will make the time arithmetic and the file lookups take the choice as an argument. HistoryTimeOf becomes a static that adds the elapsed clock to a given choice's historyTime. FileForNow becomes FileAt, which takes the time explicitly. GribFileOf, NoGribFileText(choice) and WeatherTimeOf(choice) work on any choice. NoFileText gets the choice too. The existing no-argument getters keep their meaning by passing Chosen(). getMetarFilename and getSynopFilename still look up at GetHistoryTime, because they feed the download of the new choice. WeatherInUseTime is the one that must change meaning. With a WeatherChoice wired in through Parts::choice, it asks InUse(). For Current it returns null; otherwise it evaluates WeatherTimeOf on the PastChoice inside. I could instead keep a copy of the in-use choice inside the controller and update it on decode. But that duplicates what WeatherChoice already owns and invites drift, so I share a pointer to it.

Edge cases: when no WeatherChoice is set, I fall back to Chosen(), so callers that build the controller without one behave as before. A null historyTime gives a null time. A stored entry with an invalid time gives null; a valid one is reinterpreted as UTC, as before. For the Current kind the QVariant is empty, so I must check the kind before value<PastChoice>() rather than relying on a default-constructed choice. In NoFileText a stored choice with no file named reports the choice's own fileName, not m_selectedStored's. The METAR and SYNOP variants still pass m_selectedStored.filewx alongside Chosen(), which is probably consistent since Chosen mirrors those members; this is worth a look.

Elsewhere, Controller passes m_choice into the history parts and gives it to the upper-air fetcher. Its state source then receives the in-use choice and calls GribFileOf and NoGribFileText(past) for it. WeatherDownloads::Choose stops replacing the upper air at pick time. BackToWeatherInUse stops clearing the panel time when current weather is picked while past weather is still in use. Whatever takes over on decode probably has to refresh the panel and the upper air, and that path needs checking.

A test should pin down several things. Choose one historical time and let it take over, then choose a second. WeatherInUseTime must still give the first time, advancing with the clock, while GetHistoryTime gives the second. GribFileOf for the first choice must find the file whose span covers its time, with the inclusive start and exclusive end that FileAt uses. NoGribFileText for a stored choice without a wind file must name that choice's file. With no WeatherChoice set, the old results must hold.